When a saved game is loaded, the dialogues it restores start speaking their first line at once. At that point the load is still waiting for the player and 3D voices cannot be heard yet, so that first line plays out unheard and is lost. Restored dialogues, including the hero's, should wait until the game is running again and voices can be heard. Then each should begin from its first line.

At load time, StartSaved starts each saved slot, object or character, and the hero dialogue at its first line. Each start creates a voice straight away. Update then runs every active slot and the hero dialogue each frame. The voice is spent while the game sits paused and the level frame is still below CSoundMgr::SILENT_FRAMES, the point where 3D voices become audible. The player never hears the line. I could try delaying inside each StartDialogueLine, but that would touch every start path. What I will do instead is keep the starts as they are and, at the end of StartSaved, call a new step on the manager. It deletes every slot's voice and the hero voice and sets a held flag. While the flag is set, Update returns early until g_MainGame.m_iLevelFrame reaches SILENT_FRAMES. It then clears the flag, restarts FirstLine for each active slot that still has a dialogue, and does the same for the hero, returning for that frame.

StopAll has to clear the flag as well. Otherwise a later load or level change could replay dialogues that are no longer active, though the bActive and pDialogue checks already guard most of this. A test should pin down three things: no voice exists while held, nothing advances before SILENT_FRAMES, and each dialogue restarts at its first line exactly once when that frame is reached. It should also check that StopAll while held leaves nothing to resume. The held state also has to leave the count of empty HUD message lines unchanged.